Panning follows a straight-line law: a sound panned hard to one side comes out at twice its centre level on that side, 6 dB louder, so it jumps in loudness as it moves across the stereo field. Pan for melody channels (CC 10) and for drum keys should keep the combined power of both sides constant, giving 3 dB above the centre share at the extremes.

The drum expectations show the present law: each side's gain is linear in the pan position. At full left a kHalf key gives 0.5 on one side against 0.25 per side at the centre, and at pan 0.75 the right-to-left ratio is exactly 3. The melody channels probably use the same linear split under the pan controller, since I expect the code to share one pan step. I am replacing that with a quarter-circle law, √2·cos(π/2·p) on the left and √2·sin(π/2·p) on the right, times half the level. This keeps the centre share at half, so existing centre-level expectations and the send ratios, which take the already-panned voice, stay valid. Only the off-centre numbers move.

For melody, the test turns panOn on, sets CC 10, plays A4 and measures each side's RMS after the attack. It should pin down three things. The centre is balanced. The sum of squares of left and right equals twice the centre's square at every value. The left level follows the cosine curve, with CC values mapped as 0..64 to 0..0.5 and 64..127 to 0.5 upward, clamped at 1. On the drum side, the hard-coded linear expectations become the cosine and sine formulas, and the 0.75 ratio becomes tan(0.75·π/2).